The home panel offers only Imaging, Cloning and Drive Health. Operators have no way to start a restore of an image file back onto a drive. Add a Restore choice to the home panel next to the others. Clicking it should take the operator to the restore setup, which is prepared like cloning. All four buttons must fit across the panel at one size, with captions that are not cut off.

CSplashWnd::OnCreate builds three buttons. placeButtons sets them at three fixed left positions, 35, 228 and 415, each 135 wide. OnCommand sends each button id to the host as a panel message. A fourth button at width 135 doesn't fit sensibly in the 600-pixel panel. Rather than adding a fourth hand-picked left constant, I'll space them evenly. A width of 130 with a gap of 16 gives four margins-as-gaps: 16 + 4×130 + 3×16 + 16 = 600. placeButtons then walks imagingButton, cloningButton, restoreButton and healthButton in order, advancing left by width plus gap. It still skips a null button, but that button keeps its slot. The positions stay fixed whatever the panel's size. Restore goes between Cloning and Drive Health, and its id is appended after the existing ones so earlier ids don't shift.

The Restore case sends WM_SHOW_RESTORE. Unlike Health, it doesn't touch setForwardCopy. The host has to handle that message, and the progress window has to name the operation; both are elsewhere. Tests should pin the four rectangles (16, 162, 308, 454 at top 260, size 130×50) and the caption order. They should also check that each caption's width in the button font is less than the inner width. Finally, they should confirm that the Restore button asks the host for its panel.